Each barcode scan looks its product up with a statement that is prepared from scratch every time, on a path that runs constantly at the till. The wish is for frequent lookups like this to stay prepared between calls, but without losing what the database layer already guarantees. When the PostgreSQL server goes away, a read must report the lost connection rather than crash, and once the server is back the same lookup must simply work again.

Today `Products::byBarcode` goes through `Database::exec`, so every scan prepares its statement anew. I want to keep such statements prepared per SQL text on the `Database`. The risk lies with the server: a kept `QSqlQuery` belongs to the connection it was prepared on. After `reconnect()` closes and reopens that connection, reusing the old query could fail in an odd way or never recover. So `reconnect()` has to drop the kept statements. Any statement still being read is only marked stale and goes away when its read ends. Any kept statement that fails falls back to `exec`, so errors and a lost server are reported exactly as `exec` reports them. I prefer this to trying to re-prepare in place, because it reuses the existing reconnect and error paths.

This PostgreSQL reconnect test is where that gets pinned down. I prepare a count query while the server is up and check that it reads 1. After the server stops, the same kept statement must throw `DbError` of kind `ConnectionLost`, not return a stale value. After the server restarts, it must read 1, and then read 1 again. The second call shows that the statement is prepared again on the new connection and reads there, because the first call after the restart goes through `exec`. The existing checks on `count` around these steps stay as they are.